In the patient search, the day's vaccination list and the schedule overview, ordinary values do not fit their columns. A kana reading of ten full-width characters and a mobile number written with hyphens get cut off at the default widths. When a user narrows a column, the cut-off text cannot be read at all.

Typical readings and phone numbers should show whole at the default widths. Any text that a column still cuts off should show whole as a tooltip when the pointer rests on the cell. The current row should stay easy to read in lists that have no row colours.

Each list grid is a TDBGrid. Its column widths come either from shares of the grid width, recomputed whenever the grid resizes, or from fixed pixel widths. Its rows are drawn by the common delegate in the row style, TRowDelegate, which draws the current row with a navy frame. Nothing in that delegate reacts to a help event today. A cell whose text is wider than its column gets clipped, and the user has no way to read the rest short of widening the column.

Two things cause the trouble. The defaults are too tight. In the search dialog, the number column takes a tenth of the width and column 6 takes 0.16, so the kana and phone columns get less room than a ten-character reading or "090-1234-5678" needs. In the day list, the kana column is a fixed 90 pixels. My plan is to move share toward those columns: column 0 goes to 0.07 and column 6 to 0.13 in the search, which is probably the same TFrmSrcKanja screen. The day list's kana column goes to 140, and the names share what is left after 534 fixed pixels instead of 484. The schedule overview's kana column needs a matching widening. Its widths live in FrmMainSelect and still need a look. The existing width tests in the register and day-list suites have to follow these new numbers.

The second part is the tooltip. One option is to return the full text under ToolTipRole from the model. That would show a tooltip on every cell, including ones that already show whole. The better place is the delegate, since every TDBGrid already uses it through useRowStyle. I will override helpEvent so that a ToolTip event over a valid index shows the display text only when it is actually cut. The event is accepted and true is returned in that case. Otherwise it defers to QStyledItemDelegate.

Deciding "cut" needs a shared helper, cellTextCut, which the tests also use. It compares the font's horizontal advance of the display text with the cell's visual rect, less a margin on each side. The margin is the style's PM_FocusFrameHMargin plus one pixel, which is the room the style keeps beside the text. Empty text is never cut. The tooltip is anchored to the cell's rect, so it goes away when the pointer leaves the cell.

Edge cases: a short value such as "男性" or a patient number has to give no tooltip even when nearby columns are narrow. When the user resizes a column by hand, the width must stay as set and not snap back to its share. The grid only recomputes widths when it changes size, so this should hold, but a test should confirm it.

The tests should pin down several things. The first is that in the patient search, the day list and the overview, the reading and phone cells are at least as wide as the text plus a six-pixel allowance for the margins. Those cells must not count as cut and must give no tooltip. The next is that after narrowing columns 2, 6 and 8 of the search to 50 pixels, those cells show their full text as the tooltip, while columns 0 and 3 show none and column 8 stays at 50. The last is that in the search list, which has no row colours, the current row's inside stays white while its edge stands clearly apart from white. The test reads the tooltip by sending a real QHelpEvent to the viewport. It counts one only when the event is accepted and QToolTip is visible.